In `decode_rgb_at_least`, the condition that checks whether a file is an 8-bit RGB PNG packs the whole byte-view construction into one very long line inside the `if`. This makes it hard to read and to extend. The check should read clearly, and decoding behaviour must not change.

`decode_rgb_at_least` reads the file through `file_bytes`. If nothing comes back, it returns an empty object. Otherwise it builds a `std::string_view` over the `PyBytes` buffer inline, in the argument to `is_rgb8_png`. The line is long, and anyone who later wants the same view of the bytes would have to repeat the `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` expression. I want to name the view once as a local, `bytes`, and pass that to `is_rgb8_png`.

The view points into the buffer owned by `data`. `data` stays alive for the whole function and is also what gets handed to numpy's `frombuffer`, so the local view does not outlive its storage. The cv2 path (`IMREAD_COLOR_RGB | IMREAD_IGNORE_ORIENTATION`) stays as it is. This is purely a readability change with no change in behaviour. Existing tests that decode RGB8 PNGs and non-PNG files should keep passing unchanged; no new test is needed beyond confirming that both branches still produce the same output.